Code that reads or writes a special-function register by name currently has to supply that register's address itself. Each statement compiler looks the address up, falls back to a default when the device lacks it, and passes it along. This is repeated and inconsistent across the bit, ADC, sleep, timer and interrupt-sense statements. Register access should depend only on the register name and the kind of instruction reach wanted.

Right now the bit set/clear statements call EmitReadRegister and EmitWriteRegister with the register name, a caller-supplied address and a working register. In EmitRuntimeRegisterBit the address arrives as a parameter. In ClearInterruptFlag it is taken from rb->address. Elsewhere the sleep code computes RegisterAddress(...).value_or(0x100), and the timer code has its own AddressOr helper doing the same thing. That duplication is where mistakes creep in, and the fallback rule lives in several places. I want one io_access entry point, EmitRegisterRead/EmitRegisterWrite, that resolves the address from the name itself and takes a Reach saying which instruction forms may be used. Reach::kData is the one that works for every address, so the bit statement uses it for its read-modify-write through r24 and for the single flag write from zl.

The other callers switch in the same pass: the ADC, sense, sleep and timer statements. Once nothing passes an address, the now-unused address parameter of EmitRuntimeRegisterBit probably can go too. That still needs a look at its callers. Tests should pin the emitted instructions for registers inside and above the I/O window, and for a register the device lacks, so the output stays as it was.